The polygon record tests each carry their own setup: a hard-coded POLYBLDG test project and INP file, plus switching edit tracking off and back on around every test. Other polygon-related tests probably need the same environment. The polygon record tests should use one shared polygon fixture instead of repeating this boilerplate.

Today PolygonRecordModel derives from PlanModel and passes it the POLYBLDG directory and POLYBLDG.INP in its constructor. Its SetUp calls PlanModel::SetUp and sets TheCoreState.EditTrackingOn to 0. Its TearDown sets it back to 1 before calling PlanModel::TearDown. Because of that, the test file includes base/editorstate.h only to reach TheCoreState. If other polygon test fixtures need this same project and the same edit-tracking handling, they would have to copy these lines, and the copies could drift apart. I plan to switch the base to a PolygonModel fixture in PolygonModel.h. I will check that it takes over the project path, the INP name and the edit-tracking toggle, and that it restores EditTrackingOn in TearDown just as the current code does.

Once that is in place, PolygonRecordModel keeps only its static helpers such as Number. The PlanModel.h and editorstate.h includes come out of this file. PolygonModel needs a default constructor, and PolygonModel.h needs to exist and be wired into the test build. The existing record tests should pass with no change to their bodies. That shows the shared fixture reproduces the old setup exactly, including edit tracking being off during each test and back on afterwards.